The common-dialogs tests carry a private helper that types file names into a file dialog and accepts it, or leaves the dialog with Escape when no names are given. Other test files need the same step but cannot reach that private helper. One of them calls the shared typing routine directly and has to spell out the Open button every time. The step should live with the shared prompt-scripting support, with Open as the default accept button, so every test drives file dialogs the same way and the common case needs no extra arguments.

In the dialog tests, tst_CommonDialogs has a static helper, typed(names, accept), that returns a PromptScript::Step. The step calls PromptScript::leave(w, "Escape") when the names are empty and PromptScript::typeFileNames(w, names, accept) otherwise, with accept defaulting to QDialogButtonBox::Open. The shared PromptScript::typeFileNames takes accept with no default. So the main-window test that opens files through a file dialog passes QDialogButtonBox::Open explicitly, and any new test that wants the "type or escape" step has to copy the lambda. The behaviour is generic and belongs next to typeFileNames and the other step builders, such as chooseFolder.

My plan is to give typeFileNames a default of QDialogButtonBox::Open. I also add a static Step builder, fileNames(typed, accept), to PromptScript. It keeps the same rule: empty text leaves with Escape, anything else is typed and accepted. Then I delete the private helper. I could have kept typed() as a thin wrapper over the new builder, but a wrapper that only renames something adds nothing. I also prefer that the helper's name says what it acts on.

Two call sites in the common-dialogs test invoke typed(...)(w) inside a larger lambda, which makes the intent harder to read than needed. In the filter test, once the combo is picked, I call PromptScript::typeFileNames(w, "notes.txt") directly and rely on the new default. In the test that checks the remembered filter and directory, typed("")(w) only exists to escape, so I write PromptScript::leave(w, "Escape") directly. The other uses become PromptScript::fileNames(...): the error-box case with the small buffer, the save-dialog steps with QDialogButtonBox::Save, the create-prompt sequence built from typeNew, and the browseForFolder case typing "Music". In the main-window test I drop the explicit Open argument.

Edge cases to keep in mind. The empty-string branch must stay exactly equivalent, because the buffer test feeds it variable names and may pass none. The Save button has to be passed explicitly wherever a save dialog is driven, since the default is now Open. Defaulting accept on typeFileNames matters only where callers relied on the explicit value, and every existing caller that omits it wants Open anyway. I should also check other test files for copies of the same lambda, which could switch to the shared builder.

No new assertions are needed, because this is a refactor of test support. The existing tests pin the behaviour down: the filter selection and name typing, the escape path returning an empty string, the create-prompt Yes/No sequence and its recorded messages, the critical error box for an overflowing buffer, and folder browsing. All of them should pass unchanged, and the main-window file-open test should still pick its files. If any of them fails, that points to a default argument that went to the wrong button.